The terminal front end's window keeps its dialog state, frame layout, line-mode log and key decoding buried in the terminal view and the main loop, tangled with writes to a stream. None of it can be reused by another text front end, and it cannot be checked without capturing output. I want the dialog's contents, what its frame and log lines say, and how key bytes map to Update and Exit to sit in one place that knows nothing about terminals, while the terminal keeps drawing and logging exactly as it does now.

Today the terminal view owns everything about the dialog. The View struct holds four text fields of kTermTextCapacity bytes, two button flags, done and total for the bar, barEnabled and shown. DrawFrame builds the twelve frame lines itself: caption, version labels, a notice split at its first line feed, the status line with the elapsed seconds appended, a forty-cell bar with its percentage, the two buttons dimmed when disabled, and the key hint. Each line goes through FrameLine, which cuts it to the terminal width while skipping escape sequences. In line mode, PrintChange and PrintEnabled decide what gets logged: texts with line feeds turned into spaces, button and bar enable states only when they change, and progress only when a new tenth is reached. Key decoding lives separately in the loop as DecodeKeys.

The trouble is that the policy and the output are the same code. What the frame says, when a log line is due, and how the elapsed counter behaves can only be observed by writing to a stream. The text is also not shareable; another front end that wants the same dialog would have to copy it. My plan is to give all of it to a terminal-free TextDialog in app/text_dialog.h. It holds the state and offers a reset, setters that report whether anything changed, a function that fills a fixed array of frame lines for a given width and elapsed value, a function that returns the log lines for a change, the percent, the elapsed seconds for a given time, and a key decoder over a byte buffer.

I considered leaving the formatting in the terminal view and moving only the struct. That would keep the tangle where it hurts most. The frame and log wording are what a test and a second front end need, so they have to move. The terminal view keeps only what is terminal-specific: the cursor-up escape of kTextFrameLines lines, clearing each line, hiding the cursor, the redraw that happens at once when the percent changes, the dirty flag, and the wake pipe.

Time has to become an argument. ElapsedSeconds used a file-level statusSinceMs that Changed set from term_now_ms whenever the status text changed. Now the dialog records that moment when it takes a changed status text and when it is reset, and it answers for a given now. That keeps it deterministic. The rules must stay the same: -1 until the window is shown or while the Exit button is enabled. The clamp of done to total, percent 0 when total is 0, the text cut to capacity minus one, and logging nothing before the window is shown all have to survive. The line-mode memory of button states and the last decile moves into the dialog as well, which is why the log function takes a mutable dialog.

Other code has to follow. The header's View shrinks to a single dialog member, and kTermTextCapacity goes away in favour of the dialog's capacity constant. The loop swaps DecodeKeys for the shared decoder, with a size_t index instead of ssize_t, and term_view_begin resets the dialog instead of using memset and setting defaults by hand. The existing tests read view->dialog fields and the new capacity constant.

Tests should pin down that a worker's many changes still arrive in order and that progress clamps at its total. Most of all, they should call the dialog directly. They should check the frame lines at a narrow width, the elapsed suffix appearing only while Exit is disabled, log lines being silent before the window is shown and printing only on state changes or new deciles, and escape sequences in key input being skipped while a lone Esc means Exit.